Horizontal scrolling in a banded table view can leave stale or misplaced pixels. When there are no band pictures, the painter lets a sideways scroll be done by shifting the old pixels. But bands, their headers and the cells scrolling into view all move together, and a pixel copy does not show that. Sideways scrolling should always repaint, while vertical row scrolling keeps scrolling by pixels.

Today `TcxGridBandedTablePainter::CanOffset` first defers to the table painter. It then returns true for any vertical-only move. For a sideways move (dx non-zero) it refuses only in a few cases: when a band background or band header picture is set, or when fixed bands are combined with grouped columns or an active preview. Otherwise it allows a pixel offset. That carve-out is wrong. Even with no pictures and no fixed bands, a horizontal move shifts bands, their headers and the newly exposed cells together, and copying the old pixels does not give that result. Patching in more conditions would keep missing cases, so I'll simply allow an offset only when dx is zero, still after the base check. I'll leave a comment explaining why sideways moves repaint.

The existing test checks `CanOffset(0, -10, 0)` true without pictures and false with a band picture. That expectation is now wrong. I'll rename it and assert two things: `CanOffset(0, 0, -10)` stays true, since rows scroll by pixels, and `CanOffset(0, -10, 0)` is false even without any band picture. The band background colour check stays as it is.